The saved-state tests for the Tovo processor cover malformed blocks and the restore rules, but they leave two gaps. They never feed in a block whose text is not valid UTF-8, and they never check that a document with an XML quirk, such as a repeated attribute, is handled predictably. They also never confirm that whatever the processor saves can be loaded back unchanged. The tests should show three things. A corrupt-encoding block leaves the plugin untouched. A repeated attribute takes a defined value. Saving after any accepted restore gives text that restores to the same values and saves identically again.

The test file builds state blocks with blobFor, which takes XML text and wraps it in the "VC2!" framing. UnacceptableBlocksChangeNothing runs a table of bad blocks through restore and expects no parameter to move. AcceptedDocumentsFollowTheRestoreRules restores each good document and checks three things: the target value, that every parameter is finite, and that the saved text contains no "nan". Nothing yet puts raw non-UTF-8 bytes into the payload. The text-based helper may normalise those bytes, so I am adding a byte-level sibling, blobForBytes. It writes the magic, the length as an int, the bytes themselves and a trailing zero. That is the same layout the host-level test expects to find at the front of the component stream. A run of 0xff bytes inside an element name is invalid UTF-8, and that case belongs in the unacceptable table.

For the repeated attribute, I am pinning the behaviour I expect: value="0.25" followed by value="0.75" should give dry = 0.25, with the first attribute winning. If the parser picks the last one instead, the test will show it, and I will need to look at how the XML reader resolves duplicates.

The round-trip check goes inside the accepted-documents loop instead of into a separate test. That way every quirky input (clamping, "abc" read as 0, unknown ids, duplicates) also proves that its saved form is stable. I keep the saved block and capture valuesOf before restoring it. Then I assert that the values match exactly and that a second save produces identical text. Exact equality is intended, because a save/restore cycle should not drift even by a rounding step. Any existing case where the serialised precision loses information would fail here, so that failure is the point of the check.